The probe engine keeps a sweep's spacing and the calibration kind as bare integers. Tests and callers therefore write 0, 1 or 2 and need a comment to say what each one means. That makes code and tests hard to read, and it is easy to pass a wrong value without any warning. Sweep spacing (linear or logarithmic) and calibration kind (load/air/short, air/short/water, user standards) should be distinct named types throughout the engine, document and tests. Setup files and the instrument driver must still see the same integers, and an unknown stored value must behave as it does today.

Today `Sweep` holds `int sweepType = 0` with a comment "0 linear, 1 logarithmic". The calibration settings hold `calibrationType` as an int that defaults to 1. The engine tests read like puzzles. `EXPECT_EQ(e.calSettings.calibrationType, 1)` is only understandable if you already know that 1 is air/short/water. `e.sweep.sweepType = 1` hides the fact that the test is about a log sweep. Nothing stops a caller from assigning a number that has nothing to do with spacing. The root cause is plain: both fields carry a small closed set of meanings, and the type does not say so.

I'm giving each field a scoped enumeration. For the sweep it is Linear = 0 and Logarithmic = 1, with a fixed 32-bit underlying type. For calibration it is LoadAirShort, AirShortWater and UserStandards. The existing tests pin down that mapping: a default of 1 means air/short/water, a sheet set to 2 means user standards, and 0 is load/air/short. Named `constexpr int` constants would be lighter, but the field would still be an int, so any value would still be accepted silently. A plain unscoped enum would convert back to int without anyone noticing, which also weakens the point. A scoped enum makes every conversion deliberate. That matters because the setup file and the driver's `SetFrequencyList` contract still speak integers. For those boundaries I'll add a small conversion helper, so the int appears only where the file format or the driver needs it. The document's trace-math mode gets the same treatment in the same pass, because it has the same problem.

The awkward edge is an out-of-range stored value. Today an int such as 2 read from a setup file is kept as it is, and `BuildFrequencyList` produces an empty list for it, clearing the old list. I don't want to clamp it or reject it, because that would change behaviour. With a fixed underlying type, `static_cast<SweepKind>(2)` is a well-defined value. So the engine can keep the value and still fall through to "no list". The linear-sweep test should keep exercising exactly that path with the cast. The test should then switch back to Linear and check that a unit text outside the three scaled units still counts as hertz.

Everything that reads or writes these fields has to follow. That includes the engine's frequency-list builder, the instrument setup that passes the sweep kind to the driver, the section and setup-file readers and writers (which convert at the boundary), and the frequency and calibration pages. The demo abort table now carries a calibration type instead of an int. The document tests now compare the math mode with named values.

The tests should pin down several things. Defaults are Linear and AirShortWater. A log sweep still produces its segmented list and sends it to the driver. An adopted instrument sweep comes back as Linear. When log sweep is not offered, the frequency page is shown Linear with the option disabled, whether the answer comes from the host or from the driver query. A sweep stored without an instrument keeps Logarithmic.

Round-trip tests for engine sections and setup files should write Logarithmic and LoadAirShort and read the same values back. That proves each value survives the write and the read. The comparisons inside the tests need no new logic. `EXPECT_EQ` works on scoped enums, and structured equality of `Sweep` keeps working because the member is still compared by value.